Route searches in the route finder rebuild the spatial lookup of a map's planets on every call. A multi-stop route, or a tool that asks many route questions of one map, pays that cost again for each question. The lookup should be built once per map and shared across those questions.

Today FindRoute, JumpsFrom and LeastRangeTenths take only the map. Each call therefore has to build its own view of where the planets sit. RunRoute loops over every stretch and then may call LeastRangeTenths in NoRoute, so it redoes that work for every stop. I am changing the three declarations so each takes a const CPlanetIndex& built from the same map. The header will only forward-declare the class and document that the index must come from CPlanetIndex(map). The alternative would be caching inside the map or in a hidden static. I prefer explicit passing: the caller knows how long the planets stay fixed, and the functions keep no hidden state. The main edge case is an index built from a different map. I will document that rather than check it.

Every caller has to change. RunRoute builds one index before the stretch loop and hands it to NoRoute. HoverText also takes the index now. In the tests, including this near-command comparison against FindRoute, I pass a temporary CPlanetIndex(map) to each call, except the least-range test, which builds one index for all its calls. The existing random-map tests already check agreement with every-pair search, so results should not change. They pin down that the new parameter does not alter any route, nearest planet or least range.